The game screen takes the whole application state, even though it only needs the program folders (for music) and the chosen question set (for its path and name). That makes it harder to build in tests and hides what it depends on. The screen should receive only those two things, and the test driver should build it that way.

Today AppState holds a flat set of fields: program_dir, set_name, set_path and record_count, plus helpers like setPathFor, questionsDir and musicDir. GameScreen takes a const AppState reference and reads only musicDir(), set_path and set_name from it. I am splitting AppState into a folders part (programDir and the directory helpers) and a set part (name and path). That lets GameScreen's constructor and play() take a ProgramFolders and a ChosenSet instead of the whole state. I prefer this to keeping AppState as the parameter because the narrower signature shows exactly what the screen reads, and a test can hand it just those two pieces. The benchmark set no longer sets record_count, so I should check whether anything else still reads it.

In this driver, the quiz file's name and path now go into program.state.set.name and program.state.set.path. start() builds GameScreen from program.state.folders and program.state.set. Both are references, so the state has to outlive the form, and it does, because program owns it. Every other user of the old flat fields has to move to the new layout as well: the fuzzer, the benchmark set, the label tests, and probably Navigator's caller of GameScreen::play, which I still need to find. Tests should show that a game still loads questions from set.path and that the certificate shows set.name.